When `dump` walks a table in a tag's order, the output gives no record numbers and no index keys. That makes it hard to tie rows back to records or to check what the index holds. Users want an optional `--recno` flag that puts the record number first, followed by the tag key when `--tag` is used.

Right now RecordOrder hands back a vector of plain std::int32_t record numbers. In file order these run from 1 to record_count. With a tag they come from GoTop/SKIP, where RecNo() is read at each step. The key at that position is thrown away, and by the time Dump runs, CloseIndex has already been called. So the key has to be captured inside the walk. I'll have the loop return a small pair instead: an OrderedRecord holding the record and the key, filled from OrderKeyText(CurrentOrder()). In file order the key is left empty.

Dump then emits `_recno`, plus `_key` only when a tag is set, as leading CSV columns or JSON members. Because `_deleted` may no longer be the first JSON member, it needs a comma guard. For character keys, OrderKeyText should use the tag's own KeyLength, not a capped length. A test should cover CSV headers, JSON commas with and without --deleted, and keys in tag order.